The proxy address, user name and password in the Options dialog do not always come back as typed. Values wrapped in quotes or with blanks around them can return altered after the next load, and a value too long for the settings file, or one holding a line break, must never be stored cut short or broken. Each such value should be saved exactly or refused with a clear message, and then nothing is saved, however the dialog is left. The dialog is also fixed at its designed size, so translated captions can be clipped. It should grow to fit them, and the user should be able to enlarge it.

Today the general-page test pins the Options dialog at exactly 457×283, with the minimum and maximum both set to that size. A fixed dialog is wrong once a translation needs longer captions. The window should open at the designed size, or larger where its minimum demands it, and have no upper limit. So the test compares the size against QSize(457, 283) expanded to the dialog's minimum and expects the maximum to be QWIDGETSIZE_MAX in both directions. The main window gets the same relaxation. I do not pin the minimum to a number, because it depends on the language and the fonts.

The larger gap is in the proxy fields. I suspect the INI layer treats surrounding quotes and blanks as syntax and drops them on read. I also suspect it caps what one value can hold, which would leave a long value truncated on disk. I still need to check how the writer quotes values and where the limit sits. The test names 2047 bytes in the refusal message, so that is the bound I work to. A line break inside a value would split the entry across lines, and a later load could not read it back as one value.

I see two options: escape everything into some encoding, or keep the plain form and refuse what cannot survive it. A refusal keeps the file readable by hand and compatible with what older copies wrote. When the dialog has to refuse, it must be honest about it. It shows "This entry is too long to be saved: at most 2047 bytes." or "This entry holds a line break, which cannot be saved.", stays open, and writes nothing at all. Partial saves are exactly the failure I want to rule out.

The dialog saves by three routes: the OK button, the close box, and picking a language in cmbLang, which saves before it applies. Each route needs the same check. The test cases spread across them: a 3000-character password through OK, a user name through the close box, and a 2048-character address through the language pick. The limit is in bytes, not characters. So 1024 copies of é, two bytes each in UTF-8, go past it even though the character count is small, and the check must measure the encoded form. A lone CR counts as a line break just as LF does. On the kept side, a 2047-character value of plain letters sits exactly on the limit and must round-trip. The port edit takes digits only, so it gets 3128 while the other three fields get the text under test.

The round-trip test runs with NoProxy set to 0 and no keyring. It clicks OK, then reads everything back through Settings::loadParams and compares Address, UserName and Password with what was typed. The refusal test first moves focus elsewhere, to chkAutoPaste, and snapshots the settings bytes. It then checks that exactly one message appeared, the dialog is still visible, and the bytes are unchanged. It also checks that the current page is index 1, the page holding these edits. Focus must be back on the offending edit so the user can correct it, and LanguageFile must still be English.

Besides the dialog, the INI writer and reader probably need changes so that quotes and edge blanks survive. The validation helper should be shared by all three save paths rather than copied into each.